The window snapshot test builds its PNG output path itself, from the test temp directory plus the process id. That depends on POSIX `getpid` and duplicates path logic. Snapshot tests should get their output location from one shared, portable place.

Right now `AWindowWithItsChildrenIsWrittenAsPng` builds its path by concatenating `::testing::TempDir()`, a `wm_snapshot_` prefix, `getpid()` and `.png`. That is the only reason the file pulls in `<unistd.h>`, which ties this test to POSIX. The pid suffix is there to keep parallel runs from overwriting each other's output. Other snapshot-writing tests probably face the same problem, so the naming rule belongs in one shared helper instead of being copied inline. I'll call `testpaths::SnapshotPath("wm_snapshot.png")` from `support/testpaths.h` and drop the `unistd.h` include.

The helper has to give the same guarantees as the inline code: the path sits in a writable temp location and is unique per process, or is otherwise isolated. Otherwise concurrent runs may collide. I still need to check that the helper exists and behaves that way. The test itself does not change. It still passes `path.c_str()` to `FanoSnapshotWindow`, reopens the file with `fopen` in binary mode and checks it, so the PNG checks stay the same.